A cefQuery that no handler accepts, or whose handler goes away, should fail in the page the way CEF's real router fails it: code -1 with "The query has been canceled". Today our router sends "Unhandled" or "Canceled" instead. Its failure reply also puts the error code and the text in slots that do not match CEF's message layout. Pages and tests should see the real behaviour.

Our browser-side router answers a failed query as [contextId, requestId, false, text, code]. The renderer side reads the code from slot 4 and the text from slot 3, so the two ends agree with each other. Neither matches CEF's layout, which is [contextId, requestId, false, error code, error text]. When no handler takes a query, the router fails it with "Unhandled". When a handler goes away, it fails it with "Canceled". CEF uses -1 and "The query has been canceled" in both cases. I'll define that code and text once and use them in both paths. The reply will carry the code in slot 3 and the text in slot 4, and the renderer will read it the same way. Success replies keep the response in slot 3.

The unit test's fake query message also follows a stale layout. It needs the full seven arguments, starting with the frame id. RouterAnswers has to tell a success (four string arguments) from a cancel (five, with the cancel text), and flag anything else as unexpected.

For the browser test, TestClient::OnQuery refuses "not mine". The test should check that the page's onFailure receives -1 with the cancel text, and that the client still recorded the query.